When the library is linked as a plain static archive, the art class and enum registrations can silently drop out. Skins then fail to resolve art enums by name. Today every unit that reads those names must remember to call an anchor by hand. Including the art types header should be enough to keep the registrations.

Right now the header only declares `art_types_anchor()`. Its comment asks every unit that reads these enums by name to call it, so the linker pulls in the unit that registers them. That is easy to forget. A plain archive only brings in object files something refers to, so a program that never reaches the anchor ends up with no registrations. Skin lookups of words like the `ArtAlign` values then fail.

I'll put a `static const` object in a detail namespace in the header. Its constructor calls the anchor, so each including unit gets its own internal copy and refers to the anchor during static init. A whole-archive linker flag would push the burden onto every consumer, so I'd rather not. The anchor does nothing, so init order between units doesn't matter for the call itself. Sprite's local `Registration` block and its `map_point` helper go away. That file now includes this header, and `sprite_anchor` calls `art_types_anchor`. A test should link the static archive into a program that only includes the header, then check that an art enum resolves by name.